The CSV export skips the formula guard for columns treated as numbers or identifiers. An account, check, transaction or security ID that begins like a formula therefore reaches the spreadsheet and runs there. Every cell should be guarded alike. Real identifiers and plain signed numbers, including locale-formatted ones, must still come out exactly as the statement gave them.

Today the fuzz harness's CheckExport checks every data row for the header's field count. It then skips the formula check for any column listed in format.NumberColumns, because the export writes those cells unguarded. That exemption is the hole: an OFX or QIF identifier such as "=1+2" or "+cmd|..." goes out raw. The export is moving to guard every column through PrepareCSVValue. In place of a column list, TCsvFormat carries NumberMarks, the locale's decimal and thousand separators. These let "-1 234,50" pass as a plain signed number, as "+201407170000001" does with no marks, rather than gaining an apostrophe.

So the harness no longer needs a per-column exemption. It should trap on any cell in any row after the header for which RunsAsFormula holds, and the header comment should say "no cell" instead of "no text cell". RunsAsFormula probably still needs to agree with the export on what a plain signed number is. A sign followed only by digits, points or commas, with at least one digit, must not trap. If it does not agree, legitimate numbers will fail the harness.